When a pass over a port polls many rows, each row's colour and value change wakes the window's thread on its own, so a port's pass costs the window one wake-up a row. On a line with many registers this keeps the window busy for nothing. A port's edits from one pass should reach the window together, with none lost, and no edit should be kept from the window for long.

Today post() queues the callable under postedLock_ and schedules a queued runPosted whenever none is already on its way. What the pass posts before the window has looked joins that wake-up, so a row's colour and value share one. But each exchange takes real line time, so by the next row the window has already run, and every row wakes it again. I want edits to wait. post() gains a `now` flag. The sink's setColor and setText pass false, and everything else keeps waking at once. A held edit schedules runPosted only when the oldest held item, tracked in heldSinceNs_ on the steady clock, is at least EditBatchMs old. A new flushPosted() schedules what is waiting, and it should be called when a port's part of the pass ends. This probably belongs around dispatchLocked, which now returns false when the port is still busy. A timer is the alternative, but it needs an event loop on the pass thread, and the age check in post() needs none.

There are edge cases. heldSinceNs_ must be cleared when something is scheduled, and also when runPosted finds the queue empty, or a stale start time would make the next edit look old. flushPosted must do nothing on an empty queue or when a run is already scheduled. The test should count MetaCall events during a pass over one port with twelve rows. It should allow one wake-up for the pass plus one per EditBatchMs the pass lasted, and still find every row's value.